The fit test for the deck dialog with seventeen languages should show that the extra row of chips, which appears when the vertical scroll bar narrows the form, goes away once the scroll bar is no longer needed. Today it does not show that. The row goes from 900×640 to the low window where the bar wraps the chips, then to maximised, and a maximised window is also much wider, so the chips would unwrap anyway. The wanted check keeps the width where the bar wraps and makes the window taller only, and it starts the dialog at that low size.

Today `sizeWindow` gets the barWraps size from `barWrapsSize()`, a const method on the deck scene. It finds the open `DeckDialog` and walks window widths down from `2 * kDeckDialogSideMargin + kDeckDialogMaxWidth` while `window > 400`. It returns the first width where the form's `heightForWidth` with the scroll bar's hint width taken off is greater than without it, paired with a height of 320. With no dialog open it returns nothing. So the size can only be found after the dialog is open. That is probably why the row opens at 900×640 first and only then goes to barWraps. Its last step is maximised, and that widens the form along with taking the bar away, so it cannot tell whether the bar's removal undid the wrap.

I want the row to be just {barWraps, barWrapsTall}: open low at the wrapping width, then grow to 640 high at the same width. At that height the form should no longer scroll, the bar goes, and the chips should fall back by a row. That isolates the bar's effect. It needs a second size, `barWrapsTall`, with its own `sizeName`. It also needs the width to be known before the dialog is open. So the scene should hand back only a width, `barWrapsWidth()`, and `sizeWindow` picks 320 or 640 as the height.

To measure before the dialog is open, the scene opens the dialog itself when none is shown, does the same walk, and closes it again with `closeDialogs()` only if it opened it. The result is cached in a member, so later steps return the same width and there is no second open and close. The method stops being const, and `sizeWindow` takes a non-const scene. I prefer this to hard-coding a width, which would break with fonts or styles. I also prefer it to reordering the row, since the row's point is to start low.

There is an edge case. A dialog closed after measuring may still exist as a child of the scope for a while, probably until deferred deletion runs. Then `findChild<DeckDialog*>` could return the hidden one instead of the dialog the test opens next. `deckDialog()` should therefore walk `findChildren` and return the first visible one. If the walk finds no width, `m_barWraps` stays empty and `sizeWindow` fails with the existing message about no width.

While here, the maximised wait looks too weak. It accepts as soon as the frame equals the available geometry. Qt may not yet have given the widget the client size the server shows, so a fit check right after could see a stale size. I will also require `window.size()` to equal the client size from `test::windowPlace`. Relatedly, `waitForWindowSystem` should ask `also` between its two looks, so the condition is read against the same server state both looks saw. The move-insistence test may need its own wait that tracks answers and frame stability rather than `caughtUp`, because Qt may not report an answer that changes nothing it knew.

The test should pin down three things. At the low window, the bar is shown and the chips take the extra row. At the same width and 640 high, the bar is gone and the form fits without the extra row. The measuring open and close leaves no visible dialog behind and does not confuse which dialog the checks inspect.